Schedule files can store a booking whose minutes fall outside its day, either negative or 1440 and above. An example is day 15 with minutes five days back, which means day 10 at 8:00. The plan's period queries order such a booking by its stored day. The bar layout places it where its minutes actually put it. Because of this, the lazily counted stretch view can give a row different line counts or bars than a full layout of the same stretch. Such bookings should appear exactly where a fresh full layout puts them, for every stretch the view scrolls to.

Today the lazy path counts each column's bookings from a period query. The query decides membership by comparing (day, minutes) pairs, and the depth counts then use minute keys built from those fields. For a regular booking the two agree. An irregular booking can be picked up by a column it never visually touches, or left out of the column where its bar actually lands. The row's lineCount then disagrees with what EnsureRowBars packs, and the assert there only tolerates that when the view is not lazy or the plan has changed since the counts.

I can reproduce the query's ordering rule inside the counting, but not the layout's placement. So I plan to split the bookings. Regular ones go on being counted. For irregular ones, each counted column records the candidate when the plan's own period rule takes the booking for the column or for the hidden gap before it. Rows that carry such a note get their lines from actually laying the row out. To make that possible I'm pulling the fetch, filter and pack steps out of EnsureRowBars into a LayOutRow helper. The counting and the bar drawing then share one routine, so they can't drift apart. The random schedule generator should also sometimes shift start or end by a few days' worth of minutes, so the existing equivalence tests exercise this.

The dedicated test needs a booking stored on a later day with negative-offset minutes. It also needs one stored earlier with minutes spanning several days, in separate resources and next to ordinary bookings that overlap them. It should walk stretches forward and back, including ones that start before or after the stored days, with two column counts. For each, the lazy stretch must match a full LayoutRows in row count, per-row lineCount and the bars on every line.